Every round dial widget has to paint its own dark bezel ring by hand right after setting up the painter, and the code for it is copied into each one. Any new dial could leave it out or draw it differently. Every dial should get the same bezel without having to ask for it.

Right now `Gauge::beginDial` fills the background, turns on antialiasing, and moves and scales the painter into the design square. Then it returns. After that, `HeadingIndicator::paintEvent` and `AttitudeIndicator::paintEvent` each set no pen, set the `dial::Bezel` brush and draw a circle of `dial::BezelRadius` at the origin. That is the same three lines in both. I'll move that drawing to the end of `beginDial`, after the scale call, so the ring sits in design-square units. It must come before the `return true`, so a widget that is too small still draws nothing. The duplicates then come out of both paint events.

The colour only matters to the base class now. So I'll move it out of the shared `dial` namespace into an anonymous-namespace constant in the gauge source, and delete `dial::Bezel`. `BezelRadius` stays shared. Other files may still refer to `dial::Bezel`, and that needs a grep before I remove it. `beginDial` will return with the pen still off and the brush set to the bezel colour. `HeadingIndicator` sets its own brush next and depends on the pen staying off. Any other subclass needs a check that it doesn't rely on the old painter state. The header comment for `beginDial` should say it now draws the ring. A rendering test should check that a dial widget shows the bezel colour just inside its outer ring.